The command-line packer composes the whole sheet in memory before saving it. Memory use therefore grows with the sheet size, and a large sheet that can't be held fails, even though nothing else needs it. The packer should write any sheet the formats can express with memory that stays bounded, and the file must stay byte-for-byte the same.

Today Pack calls BuildSheet, which lays out the grid and, when the layout Fits, composes the whole PackedDib. Pack then hands that to WriteInSaveFormat. So the peak memory is the full 24-bit sheet. An 8000 x 8000 sheet cannot be allocated under a tight address-space limit, and Pack reports PackFailedMessage. The dialogs still need the composed sheet for the preview, so BuildSheet stays. I'm adding a second entry point beside it, declared in this header. It takes the file name, save mode and SheetMetadata and returns the verdict plus two flags: whether the sheet could be made at all (not if its block would pass the formats' 32-bit sizes) and whether it was written. Pack checks the verdict, then made, then the stop signal, then written.

Underneath, it feeds a row source that composes the sheet a band at a time into WriteRowsInSaveFormat. Tests should compare the streamed file with BuildSheet plus WriteInSaveFormat, byte for byte, in every save format. They should cover padded widths, negative and positive distances, every background value and a 1 x 1 sheet. Under a 64 MB limit, an 8000 x 8000 JPEG should be written, a 30000 x 30000 sheet should be refused as not made, and a too-large source should still give SourceTooLarge.